Several sources, mostly the scan tests, are wrapped at an older, narrower column limit. As a result, statements that now fit on one line are broken across two, and a few lines run past the limit. The goal is for the code to match the project's current formatter settings, so that running the formatter produces no churn and later reviews show only real changes.

Today the cancel test breaks the `cancelled` reply constant and the `settings` string onto continuation lines, though each fits on one line at a wider limit. The flatbed `runJob` call splits its arguments after the opening parenthesis, where a break after the `=` reads better. The same pattern shows up in other files: the keep-pages test, the page-number helper, the `entries` helper, the `ScanJob` construction in `RunScanJob`, and the benchmark's SANE entry resolution and a printf call. The cause is probably a changed column limit in the formatter configuration. That config still needs a look to confirm the value. I want to rewrap by running the formatter rather than by hand, so the layout is exactly what the tool will produce from now on.

This is formatting only. No string literal, argument or expression may change. In particular, the `cancelled` JSON reply text and the settings fragments must stay byte-identical, because the tests compare raw replies. Some lines get joined, and a few get newly split, such as the `sane_get_option_descriptor` resolve. Other files are probably also touched when the formatter runs over the whole tree. No new test is needed. The existing cancel and keep-pages tests should still pass unchanged, and a second formatter run should leave nothing to reformat.